When exporting the conference participants or the transcripts list to CSV, the save dialog opens on the working directory with no file name filled in. Afterwards nothing tells the user where the file went. The dialog should offer a sensible name, built from the conference or from the list's period, and the status line should report the saved path.

Today SaveAs takes only the prompts and a directory, and it passes that directory straight to SaveFileName. A conference name or a period therefore never reaches the dialog. SaveAs also returns only a bool, so the caller cannot learn which path was finally written, and that path can include a ".csv" added here after the dialog. I give SaveAs an optional suggestedName that is joined onto the directory with QDir::filePath. An empty suggestion keeps the old behaviour. SaveAs records the absolute path it wrote in a member, which it clears at the start so that a cancelled run leaves it empty.

Conference names come from user data, so they need cleaning before they go into a file name. That job belongs next to the CSV output as a static helper, not inside each caller. The helper replaces path separators, the characters Windows rejects, and control or format characters. It strips dots and blanks from both ends and caps the length at 120. Tests should cover names made only of dots, which must come out empty, embedded slashes, the trailing-dot trimming, and SavedFileName staying empty after a cancel.